In velocity mode, an error that latches while the joints are turning (for example, a blocking command that fails or runs out of time) leaves every motor running on its last velocity command. The command node then refuses all velocity requests, so nothing can stop them. At that point every motor that answers should be told to stop.

Today the interpolator only zeroes velocities in velocity mode in one case: when a motor switches itself off, through stopVelocitiesAfterMotorOff and zeroVelocitiesInVelocityMode. A robot status at ERROR or above gets no such treatment. The command node rejects every velocity request at ERROR, so the user cannot send zeros either, and the joints keep turning on the last command. I want a check that fires on the rising edge into ERROR-or-above and only in VELOCITYMODE. That needs a loop-owned flag, error_seen_, in the class. With an edge rather than a level check, we don't zero every cycle while the error stays latched, and a new latch after a clear triggers it again.

The check goes early in interpolatorCallback, before updateRobotStatus can return on an offline motor. It also goes at the end, because the failure may latch while the cycle waits for a blocking command's release. Calling it twice in one cycle is harmless, since error_seen_ is already set after the first call. The test sets velocity mode and commands 0.3 on every axis. It latches a failure through StatusLogger, steps once, and expects every motor's last velocity to be zero and the reference to be at rest.